When Add Items meets BID records with no SKU number, it refuses them, counts them in a "No SKU Number" box, and says only that "the log names each one". The log is not something a user can easily keep or hand to the supplier. Each refused record's stock is also still added to the "QTY ONHAND" total, so the total includes stock that never reached any item. I want the refused records listed in a file in the data folder, one line each, so they can be found and fixed in the source file. The box should give that file's full name, and the on-hand total should cover only the records actually taken.

Today `addItems` reads each BID record and computes its on-hand amount. It adds that amount to `result.onHand` straight away and only then checks whether the SKU code is blank. A blank code gets a log line, bumps `result.refused`, and returns. After `tx.commit()`, one box reports the count and points at the log. So the closing "Item Processing Complete" total counts stock from rows that were refused. The only record of which rows they were is the progress log, which the user does not keep. The first fix is simple: move the `result.onHand += onHand` below the blank-code check, so refused stock stays out of the total.

For the list, the file goes in the data folder, not beside the import file. The import folder is what the conversion screen lists, so a file written there would probably show up as something to convert. That means `addItems` needs the data folder as a new parameter. The screen's `itemsStep` will pass `shell::globals().dataPath`, and the header's declaration and doc comment have to follow. I'll put the name in the header as `kRefusedBidFile`. `ItemResult` gets a `refusedFile` path, left empty when nothing was refused, and `onHand` is documented as the stock of the records taken.

I'll open the writer lazily, in an optional that is emplaced on the first refusal. That way nothing is written when every record has a SKU. The first line names the source file, and each refused row gets a line giving its line number, UPC, description and on-hand figure. The line number comes from a counter bumped for every record `eachRecord` hands over, before the type check, so non-BID rows count too. That should match the file's own lines, provided `eachRecord` yields one record per line, which I should confirm. The writer is finished before the commit, so a full disk fails the step rather than leaving a committed step with no list. The file is only placed after the commit, so a rolled-back step leaves nothing in place. The box then shows only when the list exists and gives the file's full name through `pathToUtf8`. The records are still logged as before.

Every caller of `addItems` has to change, mostly tests that now pass a data path. The existing blank-SKU test should expect the new box text with the full path.

New tests should pin down several things. A refused record's stock is absent from the total. A screen-level run writes the file to the data folder with exactly the header line and one line per refusal, and the import folder's file count is unchanged. The box order stays the same: the refusal box first, then the completion box, both shown outside the transaction. A refusal-free run should produce no refusal box and leave `refusedFile` empty.